The print-layout unit tests carry a case that mostly repeats formatting coverage found elsewhere. We want the suite trimmed to checks that each pin something distinct, so it stays quick to read and maintain, while parsing and truncation of measures stay covered.

The PrintLayout tests have one case that formats a default PrintLayout's PageWidth, PageHeight, InterLines and PrinterTop through MeasureText. It expects two decimals with a point, for example "14.90" and "0.70", and "-0.10" for a negative value. I read this as a restatement of the fixed-point formatting rules. Those rules are probably pinned more directly by the FormatFixed tests, which cover padding, two-decimal rounding, halves away from zero and negatives. The same trimming is happening across other test files, so I am dropping this case rather than rewriting it. Editing the default layout values would otherwise mean editing this test too.

Before I drop it, I still need to check that MeasureText itself is exercised somewhere. If it is a thin wrapper, the FormatFixed coverage is enough. If it adds its own locale or decimal-point handling, one small assertion for that belongs with the formatting tests. The truncation test (MeasuresTruncateTheExactProduct) and the TypedMeasures parsing test stay as they are.